When messages are asked to name their file and line (GNU-style messages), or a listing is wanted, pass 2 replays pass 1's recording instead of parsing again. The replayed entries carry no source positions, so a message about an undefined name or a bad divisor, or a listed statement, cannot say where it comes from. Include handling also breaks: a file found through a search path is re-checked by the name the INCLUDE wrote, not where it was opened. With positions asked for, a replayed pass 2 should report the same places as a plain pass 2.

Today on_acted records each unit as the production byte and the base entry byte, then what the action read: a string's text, a number's value, or the symbol the lookup found. replay_action restores only those. The entry's pos field is never written in the replay, so any action that reads it gets whatever the stack slot held. The old contract allowed this because the only plain message that printed a position stopped pass 1 first. That no longer holds once GNU-style messages are on. The actions now copy rhs[2].pos into g->operand_pos before expr_div and expr_mod, and copy base->pos on an identifier reference. Statements, now including the two section directives, take their position from their first token.

Positions should not go into every unit. Recording is the hot path, and most runs never ask for positions. So I add a second per-production table beside reads.of. It marks the statement productions from is_statement_production and the operand units a message points at: primary from an Ident, a Number or a bracketed expr, and the three prefix operators minus, greater and less. For a divisor, the last recorded action on its entry is always one of those, so its pos survives into P_mulexp's SLASH or PERCENT action. When rec.positions is set and the production is marked, on_acted goes to a separate noinline record_with_position. That branch is marked unlikely, so the common path stays as it was. The position sits right after the two header bytes, before the payload, and the replay reads it back in the same order.

On the replay side I make replay_action a template on whether positions are kept and move the loop into replay_all<kPositions>. The public record_replay then picks one instantiation from rec.positions. This keeps the per-unit test out of the plain replay entirely, instead of checking a runtime flag on every unit. record_start sets rec.positions from g->gnu_messages. Whether a listing also turns that flag on, or needs its own term there, still needs a look.

One edge case is sizing in record_with_position. It reserves the header, a SrcPos and either the text plus its NUL or sizeof(Symbol*), then advances cur by exactly what it wrote. For READS_NOTHING units it reserves a little more than it writes, which is harmless. For numbers it relies on the integer being no wider than a pointer, the same assumption the plain path already makes. P_Ident__IDENT is not marked: its action is skipped in the replay. The primary that wraps the identifier sets operand_pos again from its own recorded pos.

The file table needs fixing too. ReadFile keeps only the name the INCLUDE wrote, and unchanged() stats and opens that name. A file found through an include directory then cannot be checked, or the wrong file gets checked. I add a path beside the name and key file_of by path, a NUL, and the name. One path included under two names then keeps both names for the marks, and two names that resolve to different paths stay apart. unchanged() uses the path. The header comment on the contract and on ReadFile must say all this.

Tests should cover these cases. With GNU messages on, an undefined name and a division by zero in an expression should report the same file and line in a replayed pass 2 as in a plain one, including divisors that are bracketed or prefixed with minus, greater or less. Statement and section positions should match too. One file included under two names should print each name. A file found through a search path should be replayed when unchanged and reparsed when edited. Runs without positions should produce identical output and recordings as before.